The compute graph has no way to express a loop. A model that applies the same block many times, such as a stack of identical layers, must be unrolled by hand into one long operation list. Any per-iteration weights must be wired in by hand as well. I want the graph to offer two things. First, a named, ordered list of same-shaped values. Second, a repeat operation whose body is built once, in its own scope, over carried, invariant and per-iteration values. Bad repeats should fail with a clear graph error: mismatched shapes, too few iterations' worth of values, or wrong yields.

Right now `ComputeGraph::inferred_result` does all the work inline. It validates the inputs against `values_`, calls `infer_shape` against `shapes_`, wraps the single shape in a vector, and hands it to `operation`. The graph already exposes a `sequences()` accessor over `sequences_`, but nothing here lets a caller register a sequence. There is also no way to add an operation that owns a nested body. A repeat needs a body that sees only its own arguments and its own results, not the enclosing graph's values.

The body will be built by a separate `RegionBuilder`. It keeps its own operations, value set and shape map, but draws identifiers from the graph's `next_operation_` and `next_value_` counters by reference, so ids stay unique across the graph and every body. That builder needs the same validate, infer and append sequence that `inferred_result` has today. Duplicating it would let the two drift apart. So I'm moving that logic into a free routine, `append_inferred_operation`, which takes the containers and counters explicitly. The graph's `inferred_result` then becomes a one-line call with its own members, and the `shape_inference.hpp` include moves with the logic into the routines file.

For `repeat`, the public entry point has to be a template so callers can pass a lambda that builds the body. I don't want the checks and bookkeeping in a header. So the template does only four things: it calls `start_repeat`, constructs the `RegionBuilder`, invokes the callback, and passes the yields to `finish_repeat`. The two halves around it stay ordinary members.

`start_repeat` rejects a zero count. It validates carried and invariant values. It checks each iterated sequence id against `sequences_.size()`, and checks that each sequence has at least `count` entries. All of this happens before any identifier is allocated. Only then does it allocate one fresh argument per carried value, per invariant and per iterated sequence. From that point a later failure leaves ids consumed, which the header comment states. An iterated argument takes the shape of the sequence's first entry. That is sound because `value_sequence` refuses, with `SequenceShape`, any list whose entries differ in shape from the first. The short-sequence check also guarantees `front()` is never called on an empty sequence. The arguments come out in one block, which I split into carried, invariant and iterated ranges for `RepeatArguments`.

`finish_repeat` checks that the number of yields matches the number of carried values. It also checks that each yield exists in the body's shape map with the same shape as its carried value. Reporting `YieldShape` with the index covers both a missing and a mis-shaped yield. Region finalisation still reports `UnknownValue` for yields outside the body. The results take the carried shapes. The operation's inputs are the carried values followed by the invariants. Sequences are referenced by id inside the `Repeat` kind rather than passed as inputs, so the kind also records the counts needed to split them apart again. The header needs the new includes, and `RegionBuilder` needs its own implementation file, which still needs to be written or checked.

Tests should pin down several cases. A zero count must fail. An unknown sequence and a sequence shorter than the count must each fail. A mismatched-shape sequence must report the offending entry index. Yield arity and yield shape mismatches must fail. An error returned by the build callback must come back unchanged. On success, the result shapes must match the carried shapes, and body ids must not collide with graph ids. Existing `inferred_result` tests should pass untouched as well.